The metronome has no practice tools. Users want a Practice window, opened from the window's system menu, that can run a speed trainer: the tempo rises step by step at measure starts up to a target. While the trainer plays, the tempo field and slider should show each step as it sounds. A tempo the user sets mid-run should win over steps already queued, and Stop should restore the user's tempo. A tapped tempo should count as if typed. The Practice window should also follow played measures and loaded settings.

Today OnSysCommand handles only the About and Export Click Track commands, and nothing is planned for the 32..47 range. OnBeatPlayed passes the run to m_sequencer.OnBeatPlayed and ignores the result. The dialog keeps a single m_bpm that is both the tempo shown and the tempo saved, so a trainer step written into the field would be taken as the user's own tempo. I am splitting that. Bpm() will report the sequencer's UserBpm, and m_bpm becomes ShownBpm. ShowTempo sets the edit text and slider position directly, without running the field's handler. Otherwise every trainer step would feed back as a new user tempo.

The engine reports a sounded trainer step through OnTempoChanged with a tempo serial. If the user changed tempo after that step was queued, the serial no longer matches m_player.TempoSerial(), and I drop the report. The test pins this down: steps worked out from 600 are discarded after the user sets 300, and only 610, 620, 310, 320 and 330 reach the window. A step that does match goes to m_sequencer.OnTrainerTempo, which refuses an old run. After a window-gone check, the dialog routes the Practice window's calls as a PracticeTarget. SetPractice stores the settings and enables Save. SetTappedTempo goes through SetTempoText, so the slider, the playing engine and Save all behave as if the user typed the value. ShowPractice is for loaded settings and refreshes an attached Practice window without enabling Save.

When OnBeatPlayed reports a beat of the current run, an open Practice window gets ShowMeasures. The dialog reaches that window through m_practiceDialog, which AttachPracticeDialog sets and clears. The Notification enum probably moves to a shared header so the Practice dialog can use it. Tests should confirm that StopMetronome shows the user's tempo again and that OnTrainerTempo returns false once stopped.